When a scripted run or the autoplayer opens a replay from inside the game, the replay takes over the frames alone. The run's driver stops feeding input and stops looking at frames, and the replay is paced by the real clock. Driven runs then can't test the replay's bar or check what a watcher sees. Their timing also stops being deterministic. The driver should go on beside the replay, and its frames should set the pace.

Today RunLoop, while interim_driver is set, calls only the interim's hooks, such as BeforeFrame, DrawThisFrame, NextFrameMillis and AfterDraw. The outer driver is skipped entirely. The replay viewer paces itself with NowMicros, so inside a driven run its speed depends on the machine, and the script can't click the bar. I want the outer driver to keep calling BeforeFrame, DrawThisFrame and NextFrameMillis during the replay. Its milliseconds should accumulate into a separate outer clock, and that clock becomes the game's virtual clock again when the replay ends, including when the loop exits early.

In this header I add a virtual hook on T_FrameDriver, with a default that does nothing. Before each of its frames, the interim driver gets the outer driver's last frame length, and 0 before the first. The viewer uses that as watcher time instead of sleeping. I keep it as a default no-op so the existing drivers don't have to change. A person's game never calls it. Tests should pin two things: the bar reacts to scripted input during a replay, and the game clock afterwards equals the sum of the driver's frames.